Several CLI subcommands each define the --co2/--points and --json/--csv flags by hand, along with their mutual exclusions and help text. These copies can drift apart. Every command should declare these options identically from one place, so the help text and the exclusion behaviour stay consistent.

Today AddContributionsCommand builds --co2 and --points itself, makes them exclude each other, and does the same for --json and --csv. The compare, end-of-life, export and chart commands repeat the same block in full or in part. So does AddModeFlags. The help strings are copied word for word. A wording change, or a forgotten excludes call in one command, would make the commands behave differently without anyone noticing.

I'll put two small helpers in the shared CLI utility code, one for the unit pair and one for the format pair. The header only needs a forward declaration of CLI::App, and the implementation file includes CLI.hpp. I'm using two helpers instead of one because export and chart take only the unit flags. Each helper takes plain bool references rather than an options struct, because each command has its own options type. AddModeFlags becomes a thin call to the unit helper. A test should check that passing both --co2 and --points is rejected, that passing both --json and --csv is rejected, and that each flag on its own still sets its bool.